Today a request path holding dot segments is collapsed by the HTTP client before it is sent. When the API sits behind a path prefix, "/../../x" can climb out of the API prefix and reach another path on the server while still carrying the bot's bearer token. The path should reach the server exactly as built, so the server decides what a dot segment means. A redirect's Location should still be resolved normally.

Right now the transport hands the URL to curl, and curl normalises the path. "/api/v2/../start" goes out as "/api/start", and the Authorization header goes with it. The fix is to set CURLOPT_PATH_AS_IS on the easy handle for every Perform, so the built path travels verbatim. I can't simply leave it on, though. A redirect target like "/api/v2/moved/../final" should be resolved the way a browser would. So in the header callback, when the block status is a followed redirect, I clear the flag. curl reads it only when it parses the next URL, which comes after this response's headers. This means the Collector needs the easy handle. Perform sets the flag back to 1 on each call, so the next request from the same reused handle is sent as built again.

The test should pin three things. The first request's target is "/api/v2/../start". The redirected request's target is "/api/v2/final". A later Do with "/./again" still sends "/api/v2/./again". An end-to-end test under a "/morvane" prefix should confirm that the raw path and the bearer token both reach the server.